Interlaced PNGs cost far more memory than ordinary ones. A non-interlaced image streams row by row, but an interlaced one is fully decoded into memory first. A large interlaced figure, such as 4096 by 4096 RGBA (64 MiB decoded), can fail under a memory limit that the same image without interlacing passes. Interlaced images should embed with the same modest memory as non-interlaced ones. The pixels and soft mask must stay identical for every bit depth and size. A file whose header disagrees with its data must still be reported as damaged or truncated.

Today `decode_interlaced` allocates `m_image` as width × height × channels. It walks the seven Adam7 passes in file order. For each pass it reads and unfilters every row, converts it, and scatters the pixels into that buffer. Only after that can any output row be produced. This is exactly the decoded copy the memory limits are meant to avoid. The cause is the interlaced layout: output row y draws on several passes whose data lie far apart in the compressed stream.

My plan is to produce output rows top to bottom while keeping one cursor per pass. `find_passes` works out each non-empty pass's size and raw row bytes. Each pass gets its own `IdatInflater`, branched from the shared one with `inflateCopy` and advanced with a new `skip` to where that pass begins. `read_row` now takes the inflater as an argument, so each pass reads from its own stream. Memory then stays at a few rows per pass plus the zlib states. The other option, inflating the stream to its end and keeping it raw, would still hold roughly a full image's worth of bytes, so I'm not taking it. I still need to check that `skip` sizes its read from `raw_row_bytes` plus one filter byte per row, and that empty passes get no branch.

The edge cases are where this can go wrong. In a 3 by 2 image, passes 2, 3 and 5 have no pixels, and in a 1 by 1 image only the first pass has any. Sub-byte depths (grey 1-bit) pack pass rows differently from full rows. 16-bit RGBA widens both the bytes per pixel and the alpha path to the soft mask. A header that claims a greater height than the data holds must hit the truncation error. A smaller claimed height changes every pass boundary, so it probably desynchronises the filter bytes or leaves data unconsumed. Either way, both should give "damaged or truncated PNG image data" and not bad pixels or a crash.

The embedding test gains grey1 and rgba16 interlaced cases, plus 3×2 and 1×1 RGB interlaced images. So its width and height checks must follow each recipe rather than the fixed 13 and 11. The error test builds an interlaced 13×11 RGBA file and rewrites its IHDR height to 40 and to 5. Bytes 20 to 23 hold the height, and the chunk CRC has to be recomputed with zlib's `crc32` over the 17 bytes of type and data from offset 12. Otherwise the CRC check would reject the file first and the test would miss the pass logic. A separate check under an address-space limit should confirm that no decoded copy is kept.